Test files each carry their own small helpers and repeat the same includes. The bitbase test, for example, defines a private function that reads a whole file into a string. Other test files need the same thing. The wanted outcome is one shared test utility for reading a file's contents, used by all tests, so the copies go away and file comparisons behave the same way everywhere.

The bitbase test defines its own `readFile`. It opens the path as a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`, which is the only reason this file includes `<fstream>` and `<iterator>`. The test `GeneratorReproducesTheCommittedData` calls it twice: once on the generator's temporary output and once on the committed `src/evaluation/bitbase_data.cpp`. The book tests are already being moved onto a shared header for their common includes and helpers. A local copy here would drift from that, so I want this test to call `test::readFile` from the shared test support instead. The shared version probably belongs beside `test::playFromStart`, but I still need to check where that lives and that this file includes that header.

Once the local helper is gone, the two includes only it needed can go too. Behaviour has to stay the same. An unreadable or missing file must still give an empty string, so that `ASSERT_FALSE(generated.empty())` still catches a generator that wrote nothing, and the read must stay binary so the byte-for-byte comparison is not affected by newline handling. The existing test already pins this down. No new assertion is needed.